A new headless `--check` mode checks the given files without opening a window. It prints one line per problem and exits with a status, but nothing measures how long checking a whole sheet takes. The benchmarks only time the value check of bootstrap 5's declarations and the loading of the checker. We want a benchmark of the full per-sheet work that `--check` does, on bootstrap 5 and on the whole corpus, so regressions in that path show up.

The benchmark file today has three timings: checking every bootstrap 5 declaration with a prepared value checker, the same check with finding the declarations first, and building the checker from its data. The `--check` path does more than that. Once a file is read, it probably rebuilds the document's blocks and then collects every problem in the sheet through the sheet-level check. None of the present benchmarks time that whole step. I want one that mirrors it: load the checker once outside the loop, wrap the text in a TMemoryDocument, then on each iteration build a fresh TModList, call RebuildBlocks, and call CheckSheet, keeping the size of the result.

Block rebuilding is part of what the command does for every file, so it belongs inside the timed loop. Using a fresh list each iteration keeps runs independent. I parameterise on the text with BENCHMARK_CAPTURE so one body covers both bootstrap.css and the concatenated corpus. The corpus probably has more varied syntax and more problems than bootstrap alone. Counters for bytes and for the problem count make results comparable across inputs. The problem count also acts as a sanity check: if it drops to zero, the check has broken rather than sped up. I need to include the sheet-check header and extend the file's leading comment. The CorpusSheet and ConcatenatedCorpus helpers still need a look to confirm they return strings suitable for capture.